At the first start, the folder chooser does not say where a folder typed without a leading slash ends up. Users may expect it to land in the current directory. The dialog should tell them, in German and English, that such folders, including ~/…, go in their home folder.

Today the first-start dialog holds the folder question, then a row with the folder field and the button for picking another folder, and then the language question. Nothing in it explains how a typed path is read. The app now resolves a typed folder against the home folder with AbsoluterOrdner and m_umgebung.strHeim, so "Haushalt" and "~/Haushalt" both land under home. A user who starts the program from some other directory would probably not guess that. The dialog has to say so before they commit to a folder.

I'll add a bilingual QLabel right after the folder row, inside the same block, so it only shows when the folder is asked for. The text must match the resolution rule, which is that only a leading / means absolute. I'll give the label the object name "ordnerHinweis" so a widget test can find it and check that it is there. The resolution itself is covered by the start tests, not by this dialog.